On Windows the serial port only reads incoming characters or notices an unplugged device when the program explicitly asks. It should behave as on other systems: while the port is open and the event loop runs (during waits or message boxes), arriving data should be buffered and a vanished device noticed promptly.

Today Win32Comm moves bytes into m_received only through pullWaitingBytes, and only when a caller asks for them. Losing the device is only seen after a failed call. On other systems the serial port reports "data arrived" and "device gone" by itself whenever the event loop runs. Windows gives no such signal for a plain handle, so bytes can pile up unread during a wait or a message box, and an unplugged adapter goes unnoticed. A device that has gone away also answers reads with nothing, so reading alone cannot detect it.

I will give the class a QTimer member with a short interval, well under the 100 ms pass of an exchange. It starts once openDevice succeeds and stops in closeDevice. On each tick it pulls the waiting bytes. If the port is still usable, it then calls ClearCommError; a refusal from that call is handed to loseDevice. Because closeDevice stops the timer, the destructor stops it too. A test should check that bytes arrive and that a lost device is reported while only the event loop is running.